The Qt desktop layer (FormWindow, DesktopSession, EventLoop and the rest) lives under platform/qt, beside truly platform-level code such as platform/fs. It is a presentation frontend, not a platform service, so the layout misleads readers about layering. It should be moved into a frontend/qt home with a matching namespace. Every caller, including the CLI window command, host session, tests and benchmarks, should keep building and behaving exactly as before.

Right now the window command includes "platform/qt/DesktopSession.h" and "platform/qt/FormWindow.h". It calls platform::qt::displayAvailable, installDesktop, processPendingEvents and runUntilWindowsClose, and it uses dynamic_cast to platform::qt::FormWindow when rendering the first top-level window to PNG. None of that is platform plumbing. It is the Qt presentation of forms. Keeping it under platform/qt next to platform/fs blurs the boundary and invites forms-level code to treat it as infrastructure. I'm moving the directory and the namespace together to frontend/qt. Doing only one of the two would leave include paths and qualified names pointing in different directions. A namespace alias would keep old spellings compiling, but it would preserve the confusion I'm trying to remove, so I'm doing a clean rename with no aliases.

In this file the change is purely mechanical. The offscreen detection, the QT_QPA_PLATFORM setenv, the resize to 1280 by 900 and the PNG save logic stay exactly the same. The same rename has to reach the host runner (installOffscreenPrinting and installDesktop), the presentation tests and the benchmarks that cast to FormWindow. I still need to check the build files and any remaining includes of platform/qt. A Qt report-window test should pin down that control geometry matches the model's twips-to-pixel mapping through frontend::qt::FormWindow, which confirms the moved code still presents correctly.